Every view widget (video tool, team, games, dates, playbook) builds its whole body as soon as the view object is created, even if the user never opens that view. I want each body built only the first time it is needed: when the view is first shown, or when a test or an export asks for it. Startup should not pay for views that go unused.

Right now the BX_UI_ViewWidget_VideoTool constructor creates videoBody straight away, passing it the database and the clip panel. It adds the body to widgetBody's layout and connects updateButtons, teamEntityChanged and clipChanged. The header's body() is an inline getter that returns the pointer. To build the body later, body() has to become a real function that builds on first call. It stays const because tests and exports call it through const references, so it forwards to a non-const buildBody() that does the construction, adds the body to the layout and makes the connections. The clip panel has to be kept as a member, because the constructor no longer uses it. The layout still gets created in the constructor, so buildBody can reach it through widgetBody->layout().

The other view widgets get the same treatment. Every forwarding method then has to work while videoBody is still null. initWidget should call body() so that showing the view builds it. updateLanguage, the pointer handling, the video-player methods, windowStateChanged and removeCurrentEntity should just skip an unbuilt body, since nothing is there to update yet. Tests should check that no body exists after construction, that body() returns the same instance every time, and that signals are forwarded once it exists.